Painting the desk strip should not leave the add-in holding GDI brushes and device contexts. Today the add-in has to track and release both on every paint. We want the strip to be filled in one host call. Then a failed fill still places the bar, and the next paint fills normally.

Right now the non-client paint of XLDESK gets a window DC, creates a solid brush, fills, then deletes the brush and releases the DC. The fake window system has to count open DCs and live brushes, and the tests and the benchmark check those counts. There is also a test that fails each of FillRect, DeleteObject, ReleaseDC, CreateSolidBrush and GetWindowDC. All of that exists only because the paint holds resources. Filling the strip with a single host call (Windows.FillWindowRect) leaves nothing to leak.

So the benchmark no longer checks OpenDcCount or LiveBrushCount, and the header comment now says "the strip filled". The DeskStrip tests move from counting CreateSolidBrush calls to counting FillWindowRect calls. One of them should pin down that a failed fill still shows the bar and that the next paint fills with kStripBlue. The fake windows tests drop the DC and brush accounting from their description. Any remaining users of those counters need a look.